Forking a simulator copies its SimulatorRegistry, and every copy deep-copies the whole actor list and its name index, even though those are set up once and almost never touched afterwards. With many forks, that copying is wasted work. Copies should share the actors they were made with, so the copied registry hands back the very same actor list. Adding an actor to one copy afterwards must still affect only that copy, never the original or any sibling.

Today SimulatorRegistry keeps `actors_` as a vector of identifiers and `actor_index_` as a map from text to position. The copy constructor copies both, so every fork duplicates them. I plan to put the list and the index together in one small private struct held by a shared_ptr. The copy constructor then copies only the pointer, and `actors()` returns the shared list. I considered an immutable container or a leaner index, but those would change the interface or still copy on fork. Copy-on-write keeps `actors()`, `find_actor` and `debug_text` behaving as they do now. In `add_actor` I check for a duplicate before anything else, so a rejected add does not detach the registry. Only when the name is new and `use_count()` is above one do I clone the struct before emplacing into it. The constructor that takes a base parser, which the default constructor delegates to, has to allocate the struct, or every read would dereference null.

The test should check several things. A copy's `actors()` has the same address as the original's, and an existing actor is still found through the copy. Adding "carol" to the copy leaves the original reporting "Unknown actor carol", with its list unchanged. A duplicate add still returns "Actor already exists bob". A copy of a copy that has already detached must not see actors added afterwards, so the sizes diverge, 4 against 3.